Double-clicking a picture on a card does nothing beyond running the card's own handlers. It should open the program's picture viewer on that picture's file, over the card, once the handlers have run. This lets users look at a record's photo at full size.

In main the Qt backend `ui` gets its report target wired to `ShowReportWindow`, but it has nothing that could open a picture. The card controller now accepts a `viewPicture` notifier. It calls it after the double-click handlers, only for picture fields, only if the card is still open, and only if the path those handlers left names an existing file. `CardDialog` takes a matching opener. The backend gains `SetPictureViewer`, but its own comment says the viewer needs the context, which is made after the backend. So main has to supply the opener once `ctx` exists, just as it does for the report target.

The opener captures `ctx` by reference. It creates a `gim::PictureViewer` parented to the card widget, so the card owns it, and calls `StartWith(path)`. I also include the viewer's header here. I still need to check that the Qt backend passes `m_pictureViewer` through to `CardDialog`. The parity test pins the behaviour down. It checks that the viewer opens after the handlers, on the path they left, that the card widget is what the opener receives, and that nothing opens for a missing file.